When the program is installed in a read-only folder, its settings file cannot be created beside it, so the tool and source directories chosen on first start are lost. The settings should go to the user's configuration folder in that case. A first start should also offer the folder of the Java compiler found on the search path.

Today frmMain::readToolDirectories builds the Set.ini path only from the program directory and the separator, through setIniPath. That works in a build folder. For a copy installed somewhere the user cannot write, every save fails. I'll keep the file beside the program when it already exists there or when ProgramLocation::canWriteIn says the folder is writable. That way existing setups and build folders behave as before. Otherwise I'll use a folder named after the application inside userConfigDirectory. If that lookup comes back empty I fall back to the beside path rather than returning nothing. The caller then passes ApplicationTitle as the folder name.

I also need a folderOf helper, which probably serves to create that folder before writing; the writing side still needs a look. There is also javacFolderOnSearchPath, which takes whatever findOnSearchPath("javac") returns, links resolved, and keeps everything up to and including the last separator. It returns empty when no separator is found, which covers the case where nothing is found. Tests with a fake ProgramLocation should pin down four things:
- an existing file beside the program wins even in an unwritable folder;
- writability alone is enough;
- the configuration-folder path is used otherwise;
- the empty-configuration fallback returns the beside path.

They should also check that the javac folder keeps its trailing separator.